The test environment sends settings and caches to the test folders but leaves the XDG state location pointing at the caller's real one. Now that the editor keeps recovery copies of unsaved text, tests could write into, or read from, the user's own state. Tests should stay fully isolated.

prepareEnvironment currently creates runtime, config and cache subfolders under VERBASK_TEST_HOME. It forces XDG_CONFIG_HOME and XDG_CACHE_HOME into that home and only defaults XDG_RUNTIME_DIR, QT_QPA_PLATFORM and the rest. XDG_STATE_HOME is left alone. The main form now probably keeps recovery copies of modified text in a state location, judging by the third recovery path in TMainForm::Services. So any test that builds a form without an explicit path would fall through to the user's real state folder. A window left modified there would be offered back at the next real start.

Most tests now pass a temporary recovery path, but a default-constructed form may still exist somewhere. This needs a look, so a global safety net is worth having. I add "state" to the folders created and force XDG_STATE_HOME with qputenv, like config and cache, not setDefault. A caller's own XDG_STATE_HOME must never win. A test could check that the state location resolves under the test home.